The per-output status light in the Outputs panel only reflects what happened since the previous refresh. So a single failure or drop shows red or amber for one look and then drops straight back to grey. That is easy to miss. The light should stay in its failing, dropping or sending colour for a few refreshes after the last such event, with failing taking priority. The counts should be left unchanged.

Right now `LightState` in the anonymous namespace compares the new `OutputStatus` with `row.last` and returns the first counter that grew, checked in the order failed, dropped, sent. If none grew it returns `kIdle`. The state has no memory, so one refresh with nothing new turns the light grey, however recent a failure was. To fix that, each row needs to remember how many looks have passed since each counter last grew. I'm moving the function into `OutputStatusView` as a member that takes the `Row`, so it can keep a small `quiet` array of three counters alongside `last`. A counter resets to 0 when its value grows, and otherwise climbs by one, capped at `kHoldLooks` so it cannot grow without bound. A state is active while its counter is below `kHoldLooks`. I walk from sent up to failed so the later assignment wins, which keeps failing above dropping above sending, as before. `kHoldLooks` needs declaring in the header next to the state constants, along with the `quiet` field in `Row` (starting at the cap, presumably, so a new row begins idle).

The existing window test has to change. After a failure, the light should still read `kFailing` after `kHoldLooks - 1` further refreshes with no new failures, and read `kIdle` on the next one. The failed count should stay as it was throughout.